A pencil stroke of about 90,000 points scattered at random over the view, such as a crafted or pasted one, takes too long to draw. The stroker's cost grows with every segment and every covered pixel, and simplification does not shorten a stroke like this. Such strokes should draw quickly in every style: plain, zoomed, translucent, dashed, chalk and outlined. They must still put ink at every point that is in view. A translucent colour must go down in a single pass, so crossings are not darkened, and no stray colours may be left behind.

Today the renderer draws a long pencil stroke by simplifying it and stroking the smoothed path, filling pieces of pencilCurvesPerPiece curves at a time. That works for a long but coherent scribble like the Lissajous benchmark stroke, because simplification cuts it down. A stroke of 90,000 random points gains nothing from simplification. Every segment crosses much of the view, so the stroker pays for each segment and for every pixel it covers, and the total covered area is many times the view. Drawing the stroke in pieces has a second problem: the pieces overlap, so a translucent colour would darken where they cross.

My plan is a coverage path. Once the simplified stroke has more than pencilPointsDrawnAsStored segments reaching the visible device area, and its visible length times width would cover that area pencilCoverageBudget times over, I rasterize the stroke's polyline into a per-pixel coverage mask and then paint the colour once through it. Each segment is clipped to the visible area with Liang-Barsky to estimate the ink. Dashes are built by walking the polyline with the phase carried across corners. I considered only raising the piece size, but that would not fix the per-pixel cost or the darkened crossings, which is why I chose coverage instead. The trade-off is accepted: these strokes get aliased edges and follow the polyline rather than the curves. The chalk pass also stops copying the whole shape on every pass, and the simplification for drawing is remembered, so an unchanged stroke that is redrawn does not pay for simplification again.

Edge cases I need to handle: points outside the view, since the test samples from −20 to 420 and −20 to 320; a painter scaled by 2, where width and tolerance are in device terms; segments of zero length; and very long coordinates in the length computation.

The test has to pin down three things. First, every in-view point's pixel carries the ink colour within 2 per channel. For dashed strokes at least a third of those pixels must, since dashes are 3 widths on and 2.2 off. Second, more than 10,000 points fall in view. Third, no pixel anywhere is neither background nor ink. That last check is how a single pass and the absence of darkened crossings get verified for the half-alpha blue, which should appear as 127,127,255. The benchmark gains scattered variants at widths 3 and 20, plus dashed, chalk and outlined versions.